The importer tests carry more bookkeeping than what they check needs, and that hides their intent. In the gallery-limit test, a helper counts served asset requests on every row, although the point is only that a refused gallery downloads nothing. Elsewhere, a comment says what a failing assertion would mean when the assertion could say it in its own failure message, and a static lock is declared and then assigned in two steps. I want these tests shorter and plainer while still checking the same behaviour, so that a failure explains itself.

Today `GalleryLimitsComeBeforeItsDownloads` defines an `assetsServed` lambda. It walks `backpack->requests()` and counts the paths that start with "assets/". Each row records that count before calling `ImporterSteps::downloadAssetsForWidget`, then checks that the difference is `row.images` when the row has no error and 0 when it does. The test's own comment says what matters: a gallery beyond its limits is refused before any image is downloaded. For rows that succeed, the existing check that `assets->size()` equals `row.images` already covers the count, so counting served assets again adds little.

I'll drop the lambda and record `backpack->requests().size()` before the call. Only for error rows will I assert that the size has not changed, with the message "an image was downloaded". This is stricter where it counts, because any request at all fails the check, not only one under "assets/". That matches "refused before any image is downloaded" better. The trade-off is that success rows no longer check the number of requests, which I accept, since the returned asset count covers them. The row table, the rlimit setup and the restore guard stay as they are. I'll shorten the comment above the test so it no longer repeats that a gallery's limits follow from its image count.

In `EndsWithTheStepsError`, the comment "Failing before the first page, it sent nothing" belongs on the assertion. I'll attach "sent before the first page" to the `noteStoreCalls()` check so a failure reports it directly. The general comment about the failing page stays.

In the `AnotherImportIntoTheAccount` case, the setup lambda declares a `static std::unique_ptr<ImportLock>` and then assigns `ImportLock::take(...)` to it. A single `static auto other = ImportLock::take(...)` says the same thing more plainly. One edge case needs a look first. With the initialized static, the lock is taken only on the first call of the lambda. Before, each call replaced it. If the case can run more than once in a process, for example under repeated runs, and `noteStoreUrl()` differs between runs, the held lock would belong to an earlier account. I'll check whether the URL is stable across runs before relying on this. It probably is, since the point is just to hold the account's lock as another process would.

Other tests get the same kind of tidying. In the note-builder test, the raw `rename`/`symlink` calls around the folder swap become `QDir` and `QFile` helpers. None of this changes what the importer does. So the tests should keep pinning down the same behaviour: the step's error ends the import, and nothing is sent before the first page. A gallery over its limits returns the expected error and no assets, and produces no new backpack request of any kind. A gallery within its limits returns exactly its images.